The body convolver is one of the heavier parts of the engine. It can only be driven one sample at a time through process(), and each partition is computed with scalar loops: the head convolution, the complex multiply-accumulate across partitions, and the scalar 512-point transform. The rest of the engine is gaining a block-wise fast path that uses the processor's vector units at SSE2, AVX2 or AVX-512. The convolver needs the same kind of path: take n samples at a time at a chosen level, and give exactly the result that process() gives sample by sample.

Today BodyConvolver::process handles one input sample per call. It updates the doubled history ring at headIndex, runs the two 256-tap heads directly, adds the current tail sample, and stores the input into block at blockPosition. When blockPosition reaches kBlockSize, processPartition runs. That function calls transformNewestBlock, which fills the current delay-line slot with previousBlock and block as zero-imaginary complex values and applies the scalar fft.forward. It then accumulates the partition spectra of A and B into accumulator in interleaved complex form, and finishTail does the inverse transform and takes the second half. Everything is scalar, and the heads cost 2×256 multiply-adds per sample. I want a processBlock(input, outA, outB, n, level) that does the same arithmetic in the same state with vector kernels.

For the heads I work in runs. A run ends at the smaller of the samples left, the room left in the current 256-sample block, and kMaxRun (32). That way a partition boundary never falls inside a run. For each run I build a contiguous window: the 255 newest inputs from history, copied out starting at headIndex+1, followed by the run's own inputs. A single convolveHeads kernel call then produces both heads for the whole run. After that I replay the per-sample bookkeeping exactly as process() does it: both history copies, headIndex, block, and blockPosition. The output is the head result plus tailA or tailB at blockPosition. The state stays identical, so process() and processBlock can be mixed freely.

For the tail, the accumulate step is the hot loop over partitionCount × 512 bins. Interleaved std::complex does not vectorise cleanly, so I keep a second copy of each partition spectrum in a split layout, with all the reals and then all the imaginaries in kernel order via simd::splitPosition. I build this copy in prepare from the existing partitionSpectraA/B. The delay line stays interleaved, since the kernel reads it through a reinterpret_cast, so the scalar path keeps working unchanged. Accumulating A into accumulator and B into a separate accumulatorB lets one pass serve both responses, with accumulatorWork as scratch. I could have converted the whole convolver to the split layout, but that would have meant rewriting the scalar reference path, and that path must stay as it is for comparison.

The transform also needs a vector version. A VectorFft is prepared from the same fft in prepare. I split transformNewestBlock so that slot advance and packing live in newestSpectrum(), which both the scalar and vector variants share. The vector finishTail takes an explicit spectrum pointer, since it inverts either accumulator or accumulatorB, and it is const because it writes only into the spectrum and the tail. processPartitionWith clears accumulator after use, as the scalar finishTail does. It is unclear whether the kernel expects accumulatorB cleared as well. I need to check whether accumulatePartitions overwrites its outputs or adds into them, because the scalar code assumes the accumulator starts cleared.

For edge cases, n may be zero or not a multiple of anything, and a run may start mid-block. The window and head output buffers get padding beyond kBlockSize−1+kMaxRun and kMaxRun so wide kernels can over-read safely. Each level must pick its kernel table through simd::bodyKernels(level), with forLevel in SimdLevel.h selecting among the SSE2, AVX2 and AVX-512 tables. The engine's fast path then needs to call processBlock, which is outside this file.

Tests should feed the same signal through process() and through processBlock, with varied n that crosses partition boundaries, at every level this processor offers. They should compare the outputs and require agreement, exactly as far as the kernels allow. They should also interleave the two calls to confirm the state stays shared. The engine-level render comparison across levels covers the integration.